Testing an account's settings from the account editor runs on its own, outside the session's queue of runs. It can therefore start while a receive or send is under way, or a queued run can start while the test is still talking to the servers. The test should wait its turn like any other run: one job at a time, with a queued receive or send waiting until the test ends. If the test's window closes while the test waits, or the program quits, the test must leave the queue cleanly and never start later, and the rest of the queue must carry on.

Today the session knows only two kinds of job, receive and send. startNext pops a Queued entry and starts one of them, but only when runActive is false, and runActive looks only at m_receiveJob and m_sendJob. An account test is started by its window directly, so nothing keeps it from overlapping a receive or send. I'll add AccountTest as a third Queued kind. The testers sit in their own deque, m_testsWaiting, kept in the same order as their entries in m_queue, and m_testJob holds the one under way. runActive then counts the test as well, so the existing guards keep everything serial without any other change.

The window owns the tester, and that brings most of the edge cases. When the test finishes, I forget it and, if it was the one under way, go on with quitIfAsked and startNext. The window can also close and destroy the tester, either while it waits or while it runs. On destroyed, I forget it as well. If it was the current job, I defer startNext with a zero singleShot so the queue continues after the teardown, not in the middle of it. Forgetting a waiting test must also remove its Queued::AccountTest entry from m_queue. I find that entry by index: the tester's position in m_testsWaiting tells me which AccountTest entry in m_queue is its own. That only works because the two containers are kept in step.

quitWhenIdle clears m_queue and must also empty m_testsWaiting, cancelling each waiting tester so its window can say so, and then cancel the test under way. Tests should cover two things. A test waits behind a running receive, and a receive waits behind a running test, with no overlap. A waiting test whose window goes, or which is waiting at quit, is stopped once, never starts, and does not block the receive queued after it.